A document load currently gives no way to tell whether the file was read to the end of its root element or stopped early, for example when the file is cut short. Callers such as the walk-graph loader need to detect a truncated file so they can report what was actually read instead of silently using a partial tree.

Today Load reads the whole file, strips comments, hands the bytes to the text store and parses. Parse returns in the AfterOpen state when it meets a '/' while the current node's parent is null, which means the root's closing tag has been reached. It also simply ends when the data runs out. The return value of Load is an int, and I am not sure it separates these two endings, so a truncated file looks the same as a complete one. I want to record the fact at the single place where the root closes. A per-document flag on Document, reset at the start of every Load and set just before that early return, is cheaper than scanning the tree afterwards or changing Load's return type, which existing callers may depend on.

The flag is read through a small accessor that goes through Doc(), so it works from any node. Its default is false, so a document that was never loaded reports false. The header comment says the same. A load where the file cannot be read also leaves it false. LoadPtf gets an optional report so the path finder can surface this. Tests should cover a complete file (true), the same file cut before the root's close (false), and a reload after a complete load of a truncated file (false again).